Saving an affidavit writes whatever totals were last calculated. If boxes change after the last calculation, the saved file can hold totals that do not add up to its lines. Saved files should always carry totals equal to the sums of their lines.

Today SaveTheFinDec asks for a path. It asks the user to agree to question marks for unwritable entries, then calls SaveFinDec on the pages exactly as they stand. Nothing recalculates, so any total box left over from the last calculation goes into the file even if a line was edited since. OpenTheFinDec already runs AssignFDVars and CalculateFinDec with EntryTexts::Kept after RestoreFinDec and applyLayout, so every entry keeps the file's text. I want the same pair on save, so I'll move it into a small helper used by both paths. The header comment on SaveTheFinDec needs updating to promise this.

Kept matters: entries must keep their typed text, and only a total that no longer matches its lines should change. I'll total after the question-mark agreement, so Cancel or No still does nothing. A test should edit a line without calculating, save, and check that the file's total matches. It should also check that entry texts are unchanged and that a refused save leaves the pages untouched.